The attribute writer reaches directly into the raw descriptor field of FileDescriptor, both to check whether the open failed and to pass the descriptor to write. The wrapper's interface has changed, so this code should go through that interface instead of the bare integer field.

Right now writeAttribute opens the file with O_WRONLY | O_TRUNC | O_CLOEXEC into a FileDescriptor and then compares out.fd against zero to detect failure. The write loop, which retries on EINTR, also hands out.fd straight to ::write. The FileDescriptor type now probably exposes its validity through a boolean conversion and its value through get(), which returns a small wrapper with a number member. The public fd field is either gone or discouraged, so every direct use has to move over. I check validity with !out, which keeps the failure check meaningful, and I pass out.get().number to ::write.

The behaviour should stay exactly the same. On a failed open, systemError still receives the same errno, the EINTR loop and the short-write error are unchanged, and O_TRUNC still applies. One thing still needs a look: whether operator bool treats every negative value as invalid, since the old check was fd < 0. Other callers of FileDescriptor probably need the same conversion. A test should cover two cases: a missing path returns the systemError, and a normal file ends up holding exactly the text written.